Deleting a user by name is wasteful and fragile. Each match copies the fixed-size user field into a temporary buffer, and after every removal the scan restarts from the first row, so deleting several matching rows rescans the table again and again. A row whose removal fails could also make the scan restart without end. I want a single pass that compares the name directly against the stored field, case-insensitively, treating the field's text as ending at its first NUL or at its size.

DeleteUser now loops "again" around an inner scan. For each row it copies strnlen(r.user, sizeof r.user - 1) bytes into a zeroed local buffer so it can call TxtEqualNoCase on a terminated string. On a match it calls RemoveRow, breaks, and starts over from index 0. The result of RemoveRow is ignored. So every match costs a rescan from the start, and if removal leaves the row in place, the loop probably never ends. I would rather compare in place with a bounded helper, TxtFieldEqualNoCase(field, size, text). It walks the field until it reaches the size or a NUL, folds case with TxtToUpper, and then requires text to end at that exact index. With that, the scan becomes one pass: on a successful removal I keep i unchanged, because the next row probably shifts into that slot, and I advance only otherwise. Refill still runs once, and only if something was removed.

The test has to pin down the bound. A field with no NUL must match text of exactly that length. A shorter size must cut the match. Text that is longer or shorter than the field's content must fail, and so must an empty name. Null arguments return false. The comparison folds only ASCII letters, so high bytes such as 0xE9 and 0xC9 must not be treated as equal.